Many dialogs, including the response-surface mixture dialog, hand-write tooltip strings that repeat the allowed ranges their validation already enforces. These copies drift and show oddities such as an empty hint and mismatched brackets. Hints should come from one consistent place, not per-dialog text.

Right now CRsMixtureDlg::AddToolTips calls CGUIBaseDlg::AddToolTips and then attaches literal range strings: "[2, 12]" to IDC_COMPONENTS_EDIT, "[1, 6]" to IDC_DEGREE_EDIT and "[1, 100]" to IDC_REPLICATIONS_EDIT. The same pattern runs through many other dialogs: the LogLin, ACF/CCF, Fourier, Time and Transform dialogs and more. Because nothing ties these strings to the checks, they decay. CSeriesSmoothDlg registers an empty hint, CSeasonalDlg's text starts with a space, and CTransformDlg writes "[1, #cases - 1)". Correcting each string would leave the duplication in place, so I am dropping the overrides completely and letting the base class own the behaviour.

I am deleting the whole AddToolTips override, not just its extra lines. Each dialog then falls back to CGUIBaseDlg::AddToolTips with no special case left behind. The matching declarations in the class headers probably have to go too. I still need to check how the base produces range hints, and whether CQuadeDlg's explanatory group and block hints are still covered by its DDX_ControlWarn messages. A test should confirm two things: the mixture dialog's edits still offer a hint that matches their validated bounds, and the degree edit keeps being enabled only when IDC_LATTICE_RADIO is checked.